The test that checks an assembler listing against its binary image picks each listing line apart with one large regular expression. It is hard to read and maintain, and regular expressions of this kind can be slow, or even overflow the stack on long lines with some standard library implementations. Each listing line is a semicolon, a four-digit hex address, two-digit hex bytes, an optional label and the source text, with an optional trailing comment. I want that parsing done without regular expressions, so the test stays simple and reliable. Its behaviour must not change.

Right now CheckListingAgainstImage matches each line of the .asm file against a static std::regex. The pattern captures a four-digit hex address, a run of space-separated two-digit hex bytes, and the source. It skips an optional "label:" and strips a trailing ";" comment. Lines that do not match are skipped. The captured address and bytes are turned into integers, the source goes to machine.Assemble at that address, and memory is compared with the expected bytes and with the image. The pattern is dense, and std::regex is a heavy dependency with known backtracking problems. A plain token scan fits the fixed layout of these lines.

I'll read the line with an istringstream. The first token must be exactly ";". The second must be four characters, all upper-case hex, or the line is skipped. After that, tokens are read as bytes while they are exactly two upper-case hex digits. The first token that fails is either a label (it ends in ':', so I read one more token) or the start of the source. I glue that token to the rest of the line from getline and cut at the first ';' to drop the comment. Trailing whitespace can remain, where the regex trimmed it, so Assemble probably needs to accept that.

There are edge cases. A source mnemonic that is itself two hex letters, such as "DB" or "DE", would be taken as a byte. That matches what the greedy regex could do too, but it is worth checking the listings. A line with no source leaves word holding the last byte token, so it is worth a look too. The existing listings act as the test, and they should still pass with the same number of listed lines. The include of <regex> can go.